When a loaded text form file is saved after even a small change, the whole file is regenerated by the platform converter. Unchanged 8-bit strings come back as #nnn escapes, and the layout of lines the user never touched changes, so diffs against the original become noisy. Untouched records and properties should keep the file's own lines. Only changed or new parts should be written in the converter's form.

Today SavedFormFile merges original, baseline and current with KvMergeStreamObject. It writes the merged tree as binary and runs it through ObjectResourceToText. The result uses "\n" line ends only when the file had no "\r\n". So a text file with 'Keres\xE9s' comes back with a #233 escape even if only one Left moved. I want a text writer that walks the merged tree beside the original's text. To make that possible, each merged record needs to remember which original record it came from. I'll add a Source pointer to TKvStreamObject, set in TMerge::Object. Children kept as read (never loaded) must point into the original too, which is what a recursive Kept helper is for.

KvMergedText needs to parse the original text into records: the header, each property together with its deeper-indented continuation lines, the children, and the "end" line. Anything kept unchanged is emitted verbatim. Everything else comes from the converter's output. Malformed text has to fall back to plain conversion. The output uses CR LF, and the caller still rewrites to LF afterwards. The test should show a changed Left and a new component in converted form, while an unchanged accented caption keeps its raw byte.